The batch runner only runs a plant object exported by a loaded module, given as MODULE and OBJECT. Users want to run a plant described in a YAML plant file (.yaml or .yml) the same way, giving the file in place of the module and no object, so file-defined plants can be run offline.

Today run_batch builds a ModuleLoader, loads options.module, fetches options.object and requires it to be a Simulink. Error messages name options.object. The header documents module and object as always both present, and says SetupError is the only setup failure. I want MODULE to accept a plant file name too, decided by is_plant_file_name. I chose to overload MODULE this way instead of adding a separate option. In that case the file is read into a FilePlant and OBJECT must be empty. The header comments on BatchOptions and run_batch need to say this. They must also say that a bad file throws PlantFileError.

In run_batch I'll split the loading into a helper. It returns the simulation and keeps the loader and module alive, since the object lives only as long as its module. It also gives a display name, so tag errors name the file instead of an empty object. The CLI must make OBJECT optional and reject OBJECT given with a plant file, or missing with a module. Tests should cover a plant file with an unknown tag, with a stray OBJECT, and with a malformed file.